Documents made by commands (Paste as new image, duplicates for previews, Paste into image) are handed back to the caller as owned objects, while their windows are built around a document they do not yet own. The main form has to adopt each new document afterwards and sweep up windows whose document a command has dropped, such as a cancelled resample. That split ownership is fragile: a window can outlive its document. Paste as new image should leave its new document owned by the open-document set from the moment its view exists, with nothing left for the caller to adopt.

Today PasteAsNew builds or opens a document, calls the member CreateView(0) on it, and returns a std::unique_ptr. For a foreign picture it opens the clipboard bitmap through OpenDocumentReporting, creates the view, marks it modified, names it and shows it. For the internal clip it copies pixels, settings and header, then creates and shows the view. Either way the caller still holds the object. The window made for it only references it until the main form's KeepDocument lets the child adopt it. DropOrphans exists because a command can drop its unique_ptr while a hidden window still points at the freed document.

The cause is that making a view and taking ownership are separate steps. The document layer is now moving ownership into view creation: CreateView becomes a static that takes the unique_ptr and hands it to the factory, or to the never-destroyed headless set when no shell is installed, and returns a plain pointer. I follow that here. PasteAsNew returns TAstroDocument*, owned by the set. The foreign path moves the opened document into CreateView and then returns null if the result is null, which also covers OpenDocumentReporting failing, since CreateView returns null for a null document. The internal path ends with CreateAndShow. I could keep returning a unique_ptr and let the main form adopt it, as KeepDocument does now. But that keeps the window-without-owner state that forces the orphan sweep, so I don't.

Commands that may discard what they made need a different handle. PreparePreview and TPasteIntoSession::Begin fill a duplicate that the caller may or may not keep. They switch from a unique_ptr reference to TMadeDocument, which closes the document when it goes away unkept. The header comments must say that PasteAsNew's result belongs to the document set, and that an unkept duplicate is closed again. TKOMasterImage::PasteAsNew forwards the new return type. Callers of PasteAsNew elsewhere probably still hold or move a unique_ptr and need a look.

Tests should pin down three cases. Run headless: a successful paste adds exactly one document to HeadlessDocumentCount and returns it modified and named. Nothing to paste, or a foreign picture that fails to read, returns null and adds nothing. With DuplicateOneOps on, a preview whose duplicate the caller drops leaves no extra open document behind.